When several cached files of the same URL finish fetching at about the same time, their background writes race. A write that started earlier, such as one whose fetch was cancelled or one belonging to another banner, can finish its rename after a later write and leave older content on disk. Within one process, writes to a path should land in the order they started, so the cached file always holds the newest body. A write that a later one overtook should still end its fetch normally, because the file on disk is current.

Today, connectionDidFinishLoading hands the body to a worker thread. There writeFile creates the directory, writes a temporary file stamped with the server's date, and renames it into place. It returns only an optional error, which writeDidEnd then receives. Nothing orders two workers on the same path. If a cancelled write is held up just before its rename, it can land after a newer write and replace "second" with "first". A lock around the whole write would serialise the slow flushing, which is the reason it runs off the main thread in the first place. So I only order the rename.

Each write takes a ticket from a process-wide counter when it starts on the main thread. It also counts itself as under way for its path. Under one mutex, the worker compares its ticket with the ticket of the last write that landed on that path. If a later one has landed, the worker drops its temporary and records Overtaken. Otherwise it renames and records Landed. The result moves into the Write struct as an outcome plus an optional failure, which lets writeDidEnd take no argument and read it from write_. writeDidEnd must treat Overtaken as a normal end, not a failure. Per-path entries are removed when the last write under way finishes, so the map stays small. Between processes, last rename wins; that is acceptable because each rename leaves a whole file dated for its own body, and the header comment should say so.

A test should hold an earlier write at its rename, let a later fetch of the same URL finish, then release the held write. The content must stay the later body. That should hold both for a cancelled write and for two live files. The overtaken file must still report an end.